The FastCGI loop's handling of stop signals and of the idle-attachment deadline is fragile. Signals are delivered by interrupting handlers, so the idle timer or SIGTERM can break into reading a just-accepted request's parameters and leave the client with an empty answer. A stop signal that lands just before the wait starts can also be missed until the next connection arrives. A request that has been accepted must always be answered in full. A stop signal must never be lost, and after one arrives no further connection may be accepted. Idle attachments must still be dropped on time.

Today the loop installs its own SIGTERM, SIGINT and SIGALRM handlers before each wait, without SA_RESTART, and then unblocks the three signals. It arms an interval timer for the deadline that fb::DropIdleAttachments returns and relies on FCGI_FAIL_ACCEPT_ON_INTR so that the signal ends FCGX_Accept_r. Only after the accept returns does it block the signals again. FCGX_Accept_r does more than call accept(): it also reads the new request's parameters. If SIGALRM or SIGTERM arrives during that read, the read is cut off and the request gets an empty answer. There is also the usual window between checking stopRequested and entering accept(). A handler that runs there sets the flag, but accept() then blocks until some connection comes. The handlers also have to be reinstalled after every request because the Firebird client puts in its own.

I want no handler to interrupt anything. I will block SIGTERM and SIGINT once at the start of ServeFastCgi and keep them blocked for the life of the process. Threads the Firebird client starts inherit that mask. The signals are read from a signalfd, and the loop calls poll() on that descriptor and on the listening socket together. A signal that comes during a request simply stays pending, and the next poll sees it. Because the signals are blocked, I don't expect the Firebird client's handlers to run, but whether the client ever unblocks them still needs a look, and the tests should show it. The idle deadline becomes poll's timeout, so SIGALRM and setitimer go away completely. A small clamp keeps a long deadline within INT_MAX, and -1 passes through as "wait forever". FCGX_InitRequest no longer needs FCGI_FAIL_ACCEPT_ON_INTR.

Several processes share the listening socket, and one readable event wakes all of them. If the socket stayed blocking, the losers would sit in accept() where they can't see a stop signal. So I make the listening socket non-blocking and treat -EAGAIN, -EWOULDBLOCK and -EINTR from FCGX_Accept_r as "go back and wait". On Linux an accepted socket probably doesn't inherit O_NONBLOCK, so reading parameters and body should still block as before. I should confirm that, because the tests that send parameters late depend on it.

There are a few edge cases. When both descriptors are ready, the signal wins, so no connection is accepted after a stop. A poll() error other than EINTR ends the loop with status 1. So does a listening-socket event without POLLIN, such as POLLERR or POLLHUP alone, because that means the socket has failed. If the signalfd can't be created or the socket can't be made non-blocking, ServeFastCgi returns 1 before FCGX_Init. I'll move the literal 0 for standard input into one named constant in the header, shared by StartedForFastCgi and the loop.

For testing I'll add an optional callback to ServeFastCgi that is called at each place in the loop: waiting, about to accept, about to serve, and just answered. A test can then send the process SIGTERM at exactly that point. The expected results are that a request accepted before the signal is answered in full, none is accepted after it, and the process exits promptly. The header comment needs updating to promise exactly this.

The tests should pin down several things. The existing stop-signal test should also cover a request that is waiting for its parameters, not only one waiting for its body. A new test should cover parameters that arrive after a kept attachment's deadline has passed, which is the case the timer used to break. The test for a signal during a running query should hold a row lock so the query is provably running when SIGTERM arrives, instead of relying on a sleep.